Some calls in the paged-file class can fail or fall short without the caller noticing. Reading a page returns how many bytes it got, and the lock calls return whether the lock was taken. Today a caller can drop these results silently. A discarded lock failure or short read should show up as a compiler warning, so that callers either check the result or say plainly that they do not need it.

ReadPage returns the bytes actually read, with the rest of the buffer zero-filled. LockPage, LockAllPages, the private TryLock and ReadAhead return a bool for success. Nothing in their declarations stops a caller from ignoring that result. A missed lock failure means working on a page someone else holds, so I want the compiler to catch it. Marking these declarations [[nodiscard]] does that without touching how they behave. The void members such as UnlockPage, WritePage and Unlock have nothing to report, so they stay as they are. I choose the attribute over a result wrapper or exceptions because it leaves every call site that already checks the value untouched.

The existing callers that drop a result then need attention. UnlockAllPages re-takes page locks with TryLock after unlocking the whole range. Nobody else can hold those pages, so the result tells nothing there. I will cast that call to void and say so in the comment. In the test for held page locks, ReadPage was called for its waiting and the page it reads into Seen; it should now assert the returned count, 512, the page size that test uses. Any other callers across the project probably need the same check, and a clean build with warnings as errors will find them.